The screen-fields dialog's value type is called FieldProperties. That name is too general: it does not say it belongs to screen files, and it probably clashes with a similarly named type elsewhere in the designer (the structure side also deals in field properties). The clash shows when one source file pulls in both the screen and structure headers, as a load test now wants to do. The type should carry a name that ties it to screen fields. Its members and behaviour stay the same.

The header declares FieldProperties as seven text members (number, row, column, type, length, file, field) with a defaulted equality. PropertiesOf fills one from a FieldRecord. ApplyProperties reads one back into a record, or refuses with a PropertyRefusal. The name is generic. Anything that includes this header together with structure-editor headers risks an ambiguity or redefinition in the shared namespace. That is probably why a test reaching across screen and structure paths cannot include them side by side.

I could wrap the screen dialog's types in their own namespace. That would touch every caller's spelling of PropertiesOf, ApplyProperties, PropertyRefusal and the editor interface, for one colliding name. Renaming only the struct to ScreenFieldProperties is narrower. It also matches how this header already names things: ScrFieldsEditor, kScrFieldsWindowName. The function names stay as they are, because only the struct's name is the colliding one.

What else has to change: the header comment that names the value type; the defaulted operator== signature; both function declarations; and in the implementation, the Member table's pointer-to-member type, the seven &FieldProperties:: entries, show(), apply(), and the definitions of PropertiesOf and ApplyProperties. I still need to search for other users, such as tests of ApplyProperties. No behaviour changes, so the proof is that everything compiles, including a test translation unit that includes the screen and structure editor headers together. The existing ApplyProperties tests should pass unchanged.